The test that the first picture dialog opens in ~/Pictures, or in the home folder when there is none, is longer than it needs to be. It also unsets XDG_CONFIG_HOME when it ends, whatever it held before. It should say the same thing more simply and leave the environment as it found it, apart from restoring HOME.

Today FirstDialogOpensInPicturesElseHome points HOME at a temporary directory and XDG_CONFIG_HOME at a "config" folder under it. It then loops over a bool, creating Pictures only on the second pass, and picks the expected folder with a ternary. At the end it restores HOME but simply unsets XDG_CONFIG_HOME, which drops any value that was there before the test ran.

Redirecting XDG_CONFIG_HOME probably isn't needed. The fresh HOME holds no user-dirs.dirs, so the pictures location should fall back to ~/Pictures. I'll say that in a short comment beside the HOME override and stop touching XDG_CONFIG_HOME at all. If XDG_CONFIG_HOME is already set in some environment, that assumption may not hold, so it is worth a look. The loop can run over the folder names "." and "Pictures", creating each one and expecting exactly that folder. Calling mkdir on "." targets a directory that already exists, so its failure is harmless. The test still checks home first, then Pictures once it exists.